A run whose "Param.txt" sets ActualSpeedMultiplier to 0, to a negative number, or leaves the key out entirely is not refused when it starts. Every link time is divided by this multiplier, and the key has no default, so a file without it ends up holding 0. The run then goes on to read the network and fails later, probably with a less helpful error. Such a run should be refused at start with the usual "Illegal values." fatal error, naming the key and its value (0 when absent), and exit with status 1.

CheckRunParameters already refuses a run that cannot work: MaxThreads below 1, NumberOfIntervals outside 1..255, IntervalMinutes below 1. It raises "Illegal values." with "key = value" as the detail. ActualSpeedMultiplier is not on that list, even though every computed link time divides by the link speed times this multiplier. The key has no default, so a missing line leaves it at 0. The bad value probably only shows up once the network is read, perhaps as a "speed not positive" complaint. I want the refusal at the same gate as the other keys. I don't want to give the key a default, because that would quietly invent a value the project never stated.

The existing Refuse helper only takes an int, and this value is a double. I'll make a string-based Refuse the core, keep the int form as a thin wrapper, and add a double form. The double form prints the shortest text that reads back as the value, so 0 comes out as "0" and -1.5 as "-1.5", not as padded decimals. I'll write the test as !(value > 0) rather than value <= 0, so NaN is refused too. Several unit tests build their parameters with SetParameterDefaults alone. They will now hit the new refusal, so each of them needs ActualSpeedMultiplier set to 1 explicitly. The header comment listing the refused keys also needs updating.

The command-level test should take the real project "Param.txt" through three cases: zero, key line removed, and negative. It restores the file before each case. I'll add a small helper that finds the key's element-1 line, then either replaces its value or deletes the whole line. For each case the test checks exit status 1, "Illegal values." followed by "ActualSpeedMultiplier = " and the value ("0" for the absent case), no "speed not positive" text, and the "Terminated" line.